The copy messages say the text went to, or failed to reach, "gli Appunti di Windows". The app now runs on other systems too, so this wording is wrong there. Every copy message should say just "Appunti", consistently across all forms and in their tests.

In this file, copiedMessage and notCopiedMessage are fixed strings that name "Appunti di Windows". Whether the copy works or fails, the user sees a platform name that may not match the system they are on. The clipboard itself is reached through an abstraction (services().clipboard in the other forms), so nothing in the behaviour is tied to Windows. Only the wording is. Dropping "di Windows" is the simplest fix. Picking the OS name at runtime would add branching for no real gain, since "Appunti" alone is natural Italian.

The same phrase probably also appears in the tax-code form, the euro converter's nothingToCopy, copied and copyFailed, and their tests. I will search the project for "Appunti di Windows" so that none is left behind. Tests should pin the exact new text of both the success and failure messages, including the startsWith check on "Impossibile copiare negli Appunti.".